Several analyses of a song each work out for themselves what a channel plays: its own stream plus the bodies of the patterns it calls. They do it in slightly different ways. Some decode a pattern once per call, and some decode the channel stream twice. I want one shared notion of "what channel c plays" that the linter, the timing watcher and the usage report all rely on, so they cannot drift apart. Results should stay the same.

Right now `called_patterns` walks each selected channel's `stream_at` events and marks every `pattern_call` operand. `instruments_played` notes instruments in the channel's own stream. It then calls `called_patterns` for that one channel, which decodes the channel stream again, and fetches each called body with `stream_at(CHANNEL_COUNT + p)`. The timing code has its own `stream_has_notes`, which decodes a pattern body at every call event. The usage report repeats the same own-stream-then-patterns walk by hand. I'll add a shared helper in the decoder, `channel_streams`. It decodes the own stream, collects the called pattern numbers into a set, and decodes each body once, in pattern-number order. Every caller then iterates over that.

In this file, `called_patterns` keeps its signature and its `only < 0` meaning "any channel", but reads the pattern numbers from the helper. `instruments_played` notes `own` and each body from a single decode. A pattern a channel calls twice is now decoded once, which makes no difference to the flags. Like the old direct indexing, the helper assumes the block has passed check_song. A test should cover a channel that calls the same pattern twice, instruments that appear only inside pattern bodies, and the union behaviour of `called_patterns` with -1.